Over a slow link the walk still works out each module path's forms and the path-check verdict on the main thread, even though the second core sits idle once the kept documents are preloaded. That work should happen ahead of time, while the index is being asked.

Today `Catalogue::Place` goes straight to `places_.Of(module)`, so every module's path forms are computed lazily on the calling thread during the walk. The preload thread already parses every document the kept index lists, and those documents' `SetupKeys` name the modules the walk will ask about. So the second core can fill a separate `ModulePlaces` from them once it has been through the list. It can't fill `places_` directly, because `Of` isn't built for concurrent use, and answers already handed out must stay where they are. The second core therefore works into its own shared object, held in a mutable member until adopted.

In the header I add a const `AdoptPreloadedPlaces` and call it at the top of `Place`. It merges only once `preload_->Finished()` says the finisher is done. Until then, `Place` computes as before, so nobody waits on the thread. Merge must keep existing entries, which the node-merge of the underlying map does.

`PreloadDocuments` has to reset the pending places whenever it drops the preload. A test should check that the finisher sees every loaded document, minus at most those the racing takers were still loading, and that `Finished` turns true.